Every time a record set is opened, the database connection allocates a fresh ODBC statement handle and frees it again. Repeated small queries pay that cost on every open. Reads should be able to keep reusing one statement per open connection, and that statement must be released cleanly when the connection closes.

Today CDatabase only holds the SQLHDBC in connection_. Close() ends the transaction with a commit, disconnects and frees the connection handle. Nothing is kept for statements, so each reader allocates and frees its own. I want to give the connection one statement handle that it allocates lazily on first request and hands back on every later call. It should return null when no connection is open, and also return null if SQLAllocHandle fails, so a caller can fall back to a private handle. I'm caching it on the connection rather than in each record set because the statement has to live exactly as long as the connection.

Close() has to free that statement before SQLEndTran and SQLDisconnect, since a live statement can block the disconnect. It also has to null the member so that a reopen allocates a new handle. The header needs the member and a comment on the contract: the user leaves the handle closed, unbound and without parameters. The record set side probably enforces this with a guard that resets the row array size too. Tests should cover several opens reusing one handle, Close followed by reopen, and calls made while the connection is closed.